The test helper that waits for the network-action progress window always waits a fixed 10 seconds. Some tests need a different wait: longer for slow actions, or short when checking that no progress window appears. Callers should be able to choose the wait, while existing callers keep the 10-second default.

WaitForProgressWindow polls with QTest::qWaitFor until some widget named "NetActionProgress" is visible. When it finds one, it returns it as a QProgressDialog. Otherwise it gives up after a hard-coded 10000 ms and returns nullptr. A test that expects no progress window therefore burns the full 10 seconds before the nullptr comes back. A test around a slow network step has no way to wait longer.

I'll add an int timeoutMs parameter defaulting to 10000 and pass it through to qWaitFor. Existing call sites then compile and behave exactly as before. I'm preferring this over a second helper or a global constant because the polling body stays the same and only the bound varies. The comment should mention that nullptr means nothing came within timeoutMs. A zero or tiny timeout still goes through qWaitFor, which probably checks the predicate at least once, but I should confirm. Tests that assert absence can then pass a short value. Any new caller should also be looked over.